The account sheet window is built before its synthetic-account picker, so today it is left half-built until a setter fills in the picker later. If that step is missed, the ellipsis button only fails at runtime. The window should be complete the moment it is constructed.

Right now TfFisaContA_Morv holds a raw TfrmConts_select pointer that starts out null. The factory that builds the picker reaches back into the already-created sheet, casts it, and calls setPicker. The ellipsis handler then throws a logic_error if the pointer is still null. The login dialog and data module are wired the same way through setDataModule, so I'll reshape both. The cause is creation order. The picker is made after the sheet, and the Instances record holds it only once it exists. I'll pass a std::function<TfrmConts_select&()> into the constructor. In programFactories it becomes a lambda that reads all.frmConts_select when it is called. That removes the setter, the null check and the downcasts, so Instances and InstanceFactories can use concrete types.

The one edge case is calling the link before the picker exists. AppInstances fills the whole record before any window can be shown, and the Instances comment will say so. A test should check that pressing the ellipsis button opens whatever picker the link returns, and that an accepted choice writes that picker's conts value into cxButtonEdit1.